The comfort plane defines its own point type, which duplicates the chart's point: both are a dry bulb in K and a humidity ratio in kg/kg. Callers who have chart points must copy them field by field before they can test zones, compute states or build polygons. The comfort module should accept the chart's own points directly.

Today the plane header declares a comfort-local PlanePoint with dryBulb in K and humidityRatio in kg/kg. Polygon is a vector of it, and these queries take it: Contains, StateAt, RelativeHumidityAt, VapourPressureAt, WetBulbAt, InBandZone, InAdaptiveZone and InUserZone. The chart already has a point with the same two fields and units, probably in hygrovane/chart_point.h, so the module has two types for one thing. I could add conversions between them, but that keeps the duplication and adds copying for no gain. I would rather delete the local struct, include the chart header and use hygrovane::ChartPoint throughout. That type is visible unqualified inside hygrovane::comfort. Because the field names match, code such as the crossing test in Contains, ClipAbove and the empty check in BandZoneOutline only needs its declared types changed.

One thing to watch is the PlaneState comment. PlaneState is deliberately not an aggregate, so a braced {dry bulb, humidity ratio} still resolves to a point and not to a state. That overload choice must keep working. I also need to check that ChartPoint is an aggregate whose members are in the same order, dry bulb first. In this header I only change the zone declarations, and other users of PlanePoint still need a search. A test should pin down that a braced pair passed to InUserZone or InBandZone selects the point overload and gives the same results as before.